Several of the tool test suites each hand-roll the same helpers: a temporary directory made with mkdtemp and torn down with remove_all, and byte-for-byte file read and write functions. The copies have drifted apart. One builds its directory name from the pid and test name, one doesn't truncate on write, and one never checks mkdtemp's result. Fixing or improving any of them means editing every copy. I want the ledsign messages tool tests, along with their sibling suites, to use one shared scratch-directory and file-I/O helper, so behaviour stays the same everywhere and the tests stay short.

The messages tool fixture, MessagesTool, sets up its own workspace. SetUp builds a "ledtoolXXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in an fs::path. TearDown removes it while ignoring errors. The fixture also defines static Read and Write helpers using ifstream/ofstream with istreambuf_iterator, a local Bytes alias, and a Path helper that joins a name onto dir_. None of this is specific to ledsign. Other suites I'm touching carry near-copies: a TempDir class with a List method in the message-container support header, another TempDir plus WriteFile in the device command tests, and a pid/test-name directory in the preview test.

The root cause is plain duplication. Nothing was shared, so each suite grew its own version. They now differ in small ways. The messages fixture's Write opens without an explicit trunc flag, while the support header's WriteAll passes std::ios::trunc. One TempDir stores a std::string and doesn't check mkdtemp for null. Those differences don't currently break anything, but a fix to one copy won't reach the others.

My plan is a single header, tools/tests/ScratchFiles.h, in a test_files namespace. It provides Bytes, ReadAll, WriteAll, and a ScratchDir class that takes a name prefix and exposes Path(). In this file the fixture loses SetUp, TearDown, Read and Write entirely. dir_ becomes a ScratchDir member initialised with "ledtool-", so its lifetime follows the fixture object instead of gtest hooks. Path becomes dir_ / name, which assumes ScratchDir's operator/ returns something convertible to std::string, as the old TempDir's did. The call that passes the directory itself to dump changes to dir_.Path().string(). The alternative I considered was hoisting this fixture's SetUp/TearDown into a base test class. That would only suit gtest fixtures, though, and the device tests use a plain local TempDir. A value type with RAII cleanup fits both, so the support header can simply alias TempDir to ScratchDir.

One edge case is ScratchDir creation failing. The old SetUp used ASSERT_NE, which aborts the test. A member constructor can't ASSERT, so the shared class probably reports through EXPECT the way the old support TempDir did, and later file operations will fail loudly anyway. Another is truncation. The compose test writes 1024 bytes of 7 to m.kom and expects them to survive a refused compose, and the unwritable-place test writes a one-byte "plain" file. Both write fresh files, so trunc versus non-trunc doesn't matter here, but the shared WriteAll should truncate so overwrites are predictable. The includes also need trimming: cstdlib, fstream and iterator are no longer needed here once the helpers move out.

Other suites have to switch too. The support header drops its ReadAll, WriteAll and TempDir in favour of using-declarations, keeping List available if ScratchDir provides it. The preview test keeps its dir_ path but takes it from a ScratchDir member, since it already calls dir_ / name in many places. The device tests move Sign, LogLine and Hex into a SoftwareSign header and construct Sign from dir.Path(). The build needs the new headers to be reachable from each test target.

For verification, the existing tests are the check. The compose-refusal test pins that the old file is left byte-identical. The dump-of-a-directory test pins that passing the scratch directory itself gives exit code 1, and the short-kzb and set dump tests confirm that WriteAll produces exactly the bytes given. If all of these pass unchanged, the shared helpers behave as the removed copies did.